The Qt peers call the framework control they back its "model", in constructor parameters, accessors and comments. The framework itself speaks of objects, so the wording is inconsistent and misleading. Rename that vocabulary across the Qt peers to "object" so the code reads the same as the framework, with no change in behaviour.

In this file GroupBoxPeer takes a GroupBox named model, passes it to ControlPeerOf along with a new GroupBoxWidget, and show(Aspect::Text) reads model().caption() to set the widget's title. Nothing in it is broken. The trouble is the word: these are the framework's objects, not models in any MVC sense. So I rename the parameter to object and call object() wherever model() was used. That only compiles if the ControlPeerOf accessor is renamed too, and that base still needs a look.

This can't be done one file at a time. The GroupBoxPeer header declaration has to follow, and so do the other peers (Line, Canvas, PopupMenu, TextField, Slider), the text-conversion helpers and their comments, and CanvasWidget's stored member. The plain search-and-replace renames should change no behaviour, and the existing tests should pass unchanged. The real check is that the build compiles and the group box caption still shows.